When a WinINet-style request finishes on the libcurl-based sender, nothing is reported. Each request that completes or fails should print "Status: Request complete: <body>" on standard output, preceded by one "Cookie Rejected" line for each cookie its response set. This lets callers and tests see how requests ended. A request cut off by closing should print nothing.

Today CWinInetRequest::Open creates the CHttpClient with a nothrow new, records kErrorInternalError if that fails, and sets no completion observer. A finished request therefore leaves no trace. The client can already hand an HttpOutcome to an optional observer on its worker thread. However, that outcome cannot tell a request cut off by the client's end from a real failure, because both carry only completed=false and an error string. It also says nothing about cookies. So the outcome needs an explicit aborted flag and a count of refused cookies, filled in by libcurl's header callback. I should check against the flag, not compare the error text against "aborted".

In the sender, I register a plain observer function right after creating the client, only when the allocation succeeded. The function returns early for aborted outcomes. Otherwise it writes one "Cookie Rejected" line per refused cookie, then the status line with request.body, and flushes stdout, since it runs on the client's thread. A test should capture stdout around three requests. The first reply sets two cookies, the second sets none, and the third stalls and is closed. The expected output is exactly two rejections, the first body, and an empty body line. This needs the loopback server to accept extra reply headers.